On POSIX hosts, the startup message for a missing model file shows its full path with Windows backslashes rather than the slashes the system uses. That path should read as the system writes it, and Japanese folder names must still display correctly. Handling of UTF-8 as the code page should also be pinned by tests.

Today DescribeModelLoadFailure joins moduleDirectory and relativeName, decodes the result with Utf8FromAnsi, and prints it with backslashes on every host. NativePath already turns a path into the host's form. So the fix is to wrap the decoded string in it. The order matters. Turning separators in the raw ANSI bytes would be wrong, because under Shift-JIS a 0x5C trail byte is part of a character, not a backslash. Once decoded to UTF-8, no character can hide one. The startup failure tests then have to expect NativePath of the path, both for the plain case and for the Japanese folder case.

I also want tests to show that code page 65001 has no lead bytes. IsLeadByte already returns false for it through its default branch, and that comment should say UTF-8 is covered. For tests to name 65001, kUtf8CodePage moves from the implementation's anonymous namespace into the header. For "あ" (E3 81 82), Shift-JIS reads E3 as a lead byte taking 81, then 82 as a lead byte taking the following backslash. The test should pin that DirectoryOfModulePath gives "\home\あ\" under UTF-8 but "\home\" under 932, and that it leaves the code page at 932 when it finishes.